Callers of Orvex_OpenPort, and of the other SDK calls, have to compare return values and last-error codes against bare numbers such as -1, -2, -11 and -13, or 5, 6 and 13. The SDK's own open-result codes live in a private enum that applications cannot reach. As a result, the demo program, the application's baud-hunt logic and the tests each hard-code or re-declare those numbers. These values should be published as named constants in the public SDK header so that everyone uses the same names. The numeric values must not change, because existing callers depend on them.

Today SdkApp reports open failures through an internal OpenResult enum: kOpenFailed (-1), kOpenNegativeTimeout (-2), kOpenNoVersion (-11) and kOpenHidRefused (-13). That enum sits in a private header next to the id-set class. Nothing outside the SDK can name those values. The application's connect code keeps its own kOpenNoAnswer = -11 for the baud hunt, and the demo's openFailure switches on literal -1, -2, -11 and -13. The two copies can drift apart without anyone noticing.

I could simply move the enum into a shared header. But the public API is the C-style Orvex_* surface, and the public header is the natural home for these codes. I'll define ORVEX_OPEN_FAILED, ORVEX_OPEN_NEGATIVE_TIMEOUT, ORVEX_OPEN_NO_VERSION and ORVEX_OPEN_HID_REFUSED in orvex/orvex.h, keeping the same values. In this file, createPort then sets its result to those names and openOnce returns them, and openPort returns ORVEX_OPEN_FAILED for a null name. I'll delete the private enum so there is one source of truth, and include orvex/orvex.h here. The generic failure return and the last-error codes (ORVEX_FAILED, ORVEX_ERR_INVALID_HANDLE, ORVEX_ERR_BUFFER_TOO_SMALL, ORVEX_ERR_LENGTH, ORVEX_ERR_MODE, and the reader-status ones) belong in the same header, so that callers and tests stop using bare integers there too. The values must match what the code already produces. I still need to check each numeric mapping the tests currently assert, for example that 5 is the buffer-too-small error and 6 the length error.

Other places need updating too. The app's OpenSerialWithHunt should compare against ORVEX_OPEN_NO_VERSION and drop its local constant. The demo's switch should use the named cases. The tests should assert the names instead of raw numbers, and the test titled "NoValidAnswerGivesMinus11" should get a name that no longer encodes -11. A test should still pin down the actual behaviour: a negative timeout gives the negative-timeout code, a nonexistent device or a null name gives the open-failed code, and an open where the reader never answers gives the no-version code. Because the values are unchanged, those tests guard binary compatibility for existing callers.